When the terminal is resized while the program sits waiting, the new size can go unnoticed until the next key or output arrives. Also, while the screen is too small and its notice shows, keys and pastes still reach dialogs and machines the user cannot see. A resize should be handled at once, and input behind the notice should be dropped.

The wait sleeps in a plain poll, and SIGWINCH can arrive at any time. If it arrives just after take_key has read past the point where KEY_RESIZE would show up, nothing wakes the poll, so the new layout waits for some later key or output. My fix is to block SIGWINCH for the whole process in wait_init and unblock it only inside the sleep, by using ppoll with a saved mask, g_poll_mask. That way the signal can land only while the wait is sleeping, and it wakes it. Just treating EINTR more carefully would not close the window. Children start with no signal blocked, so they are unaffected. I am updating the header comment to say this.

Input also needs a gate. In take_key, every key other than ERR, KEY_RESIZE and the paste-begin marker is dropped while layout_fits() is false. A paste is still collected to its end, but it is handed nowhere. For tests, PtyProcess gets a resize. The tests should shrink the terminal, send keys and a paste, grow the terminal back, and check that nothing reached the dialog and that the redraw happens without any further input.